Typed lengths are read too loosely today. A millimetre entry takes whatever number its text starts with: "7.25mm" reads as 7.25, "12abc" as 12, and "abc" or an empty field as 0. So a slip in a motor distance or parameter edit can still send a move or a value. Reading also follows the process locale, so under a comma-decimal locale "1.5" and "1,5" read differently. A length should count only when the whole text, blanks aside, is one number with '.' as the decimal sign in every locale. Anything else should read as nothing at all.

Today millimetresToNano gives 0 for "abc" and "", and gives 7250000 for "  7.25mm". That means it skips leading blanks, reads as much of a number as it can, and ignores the rest. It probably sits on a wcstod-style call. That also explains the locale problem: such calls take their decimal sign from LC_NUMERIC, so in a German-style locale "1.5" stops at the '1' and "1,5" becomes 1.5. layerLengthMm already turns down "12a" and "-5" by returning 0, but it may share the same locale-dependent reading underneath. The 32-bit guard already works: "2148" and "1e999" give nothing, and I keep it as it is.

The rule I want is simple to state. After trimming blanks on both sides, the text must be exactly one decimal number with '.' as the separator, or the result is std::nullopt. A failed read must no longer look like 0, because 0 is a real distance a caller could send. I could make the reading follow the locale through QLocale, but that would make "1,5" valid on one machine and invalid on another. I would rather have one fixed format everywhere. Any parser that still grabs a prefix or reads hex also has to go, or it must be checked to have used up every character. That check is what turns "0x10", "1e", "1.5.2", "1 5" and "7.25mm" into nothing.

The edge cases need care. ".5" should still read as half a millimetre. A bare "." and a lone "-" are not numbers. Blanks only, or an empty text, give nothing. Truncation toward zero ("0.0000019" gives 1 nanometre) and exponents ("1e3") stay as they are. For layerLengthMm the convention stays that 0 means refused. A trailing blank now has to be accepted like a leading one. "1,5" and "1.5" are refused because the layer length is whole millimetres. A twenty-digit text must still give 0 even though it overflows 64 bits, not only 32.

Callers change with this. The motor page should send nothing for "abc", "", "1,5", "12abc" and "1.5.2", where it used to send a move of 0 for "abc". The move-to-target button should refuse when either coordinate fails to read. The parameter editor should stay open on those texts. It should still accept the one unit the list shows for that parameter, "mm" or "sec", as in " 1.5 mm " or "0.6 sec", but not a wrong unit or a doubled one. Hex parameters should keep "0xaa80" but reject "0xaa8g". Those dialogs need their own tests under a German QLocale as well.

In this test file I want every table run twice: once in the C locale, and once under a shared RAII helper that switches to a comma-decimal locale and restores it afterwards. A small inEveryLocale wrapper with a SCOPED_TRACE marks which pass failed. Failure messages should print the text itself instead of its length. The table should list the new non-number cases explicitly as nullopt, so nobody can later bring back prefix reading or a silent 0.